The "empty pings" row of the ServiceThatStopsReadingIsGivenUpAtOnce test is meant to show that a service which stops reading is given up because of the pongs' own queued cost, not because the kernel's buffer fills. It hard-codes a 1 MiB limit. On machines whose TCP send buffers can grow past that, the row no longer tests what it claims, and it can be flaky. It should hold on any machine's kernel settings, and it should get enough time to finish on a busy machine.

Today the "empty pings" row uses a fixed limit of 1024 * 1024. The comment beside it argues that the kernel would hold tens of thousands of pongs before it alone reaches that limit, so the pongs' own per-message cost gets there first. That argument depends on the kernel's send buffer. If the machine lets a TCP socket's send buffer grow near or past 1 MiB, the socket can absorb the bytes itself. Then what the row measures, and whether it passes, depends on that machine's tuning rather than on the library's accounting.

I want the limit tied to the machine itself. The third value in /proc/sys/net/ipv4/tcp_wmem is the most a send buffer grows to. I'll read it into a small helper and set the row's limit to that value plus 64 KiB. The limit then sits above anything the kernel lets the socket hold, so only the pongs' own cost can reach it. Two edge cases matter. If the file is missing, as on a non-Linux system, or can't be parsed, the helper should fall back to 4 MiB rather than zero. Initializing `most` to 4 MiB covers this as long as the failed read leaves it as it was. I also need `<fstream>` for the file read.

A higher limit means many more empty pongs before the loss fires. The current 20000 ms wait_lost timeout becomes tight on a loaded machine, so I'll raise it to 60000 ms and add a comment saying why. The other checks in the row should keep holding: the lost ids, closes_before matching closes_at_lost, and the message text. The test still pins down that the loss comes at once and without waiting for the library's close.